With the distributed heads, every rank still loads and keeps the whole model, and every rank gathers every node's head and source rate. That caps how large a grid the parallel run can handle. Each rank should hold only its own rows plus the margin it needs to compute the heads halo and its own flow field.

In this header, SLAB_UPSTREAM_HALO_ROWS is 3: the transport reads that many rows beyond a rank's own, because a face's van Leer slope reads one row past its two nodes. If each rank is to compute its own flow field from its own heads, it has to hold more than the transport reads. The fluxes and dispersion coefficients of those outermost read rows take the heads of the row after them. So I define SLAB_HELD_ROWS as the upstream halo plus two, one row for that and one as a margin. I keep it as a named constant beside the upstream halo and don't hard-code a number at each caller. That way the reader, the head sharing and the flow-field code all agree on one width.

Several other places have to use it. The read hook passes it to SlabOf with wholeGridOnRoot false. The replacement for GatherHeads builds the held slabs with it and exchanges head and source only for the nodes a rank holds beyond its own. Global quantities such as the stable step and the water balance must come from reductions over own rows. The edge ranks need checking: SlabOf probably clips the held range at the grid boundary. A test should compare distributed-heads results against a single-process run on small grids, including ranks whose slabs are thinner than the held margin.